Several GL scene tests each build the scene render target by hand: a depth texture and an RGBA32F colour texture from the global texture pool, with the colour on attachment 0. These copies can drift apart. The tests should share one way of building this target, matching how the application builds it.

Right now the same four steps are written out in at least four tests. Each acquires a GL_DEPTH_COMPONENT32F texture and a GL_RGBA32F texture from g_texturePool, constructs a RenderTarget on the depth texture, and calls addColorAttachment(0, color). The copies differ in small ways: some fixtures keep the target in a smart pointer member or a raw member, and two tests put it on the stack. I want one helper in the vtest test-support code, next to download, that builds the target and also hands back the colour texture, since tests read pixels from it.

The helper returns a heap pointer and passes the colour out through a GLuint pointer. That fits both the existing owning members and, for the stack cases, a std::unique_ptr whose get() goes to the scene constructors. The texture pool must already exist when it is called, and I note this in the header. The header only forward-declares FW::RenderTarget, so the source file and each caller include RenderTarget.hpp themselves. The existing scene tests call the helper, which covers it.